Several test files each hand-roll the same helpers: writing a whole file with std::ofstream, reading one back, and starting a simulator with settings and port arguments. The copies have drifted apart. The tests should share one implementation so that fixes and behaviour stay consistent and new tests stay short.

This test's fixture writes its input in OpenWith by building a path with dir_.File("commands.xml"), streaming the bytes into a std::ofstream opened in binary mode, and then asserting that reader_.Open accepts the path. The command-file CLI tests have their own Write that does the same thing. Other suites each define their own whole-file reader, under names like ReadWhole and ReadText. I'm pulling these into a shared write-whole-file and read-whole-file support header. Here that means OpenWith calls the shared writer, which returns the path, and hands the result straight to reader_.Open. That also drops the <fstream> include. The ASSERT_TRUE on IsOpen stays as it is.

The shared writer has to keep binary mode, because these tests feed exact byte sequences to the reader and newline translation would corrupt them. Returning the path is what lets callers stay one-liners. The CLI suites move to a common base fixture at the same time, but this reader test needs only the file helper. No new test is needed: the existing Reader cases already check that the written bytes reach the reader unchanged.